The report print tests are weak. They read the text of the newest PDF in the test's folder, and that may be a file left over from an earlier run. When pdftotext is missing, a print that writes no file at all looks like a skip, not a failure. The tests also cannot catch clipped text. A column narrower than its heading, or a cell cut off on the printed page, still puts its whole text into the PDF's text layer. The print tests should fail in all three cases.

Today printedText points the Printing/PdfFolder setting at a pdf folder beside the log folder. It calls BotonImprimir, lists the folder's PDFs sorted by time, and reads page 1 of the first one. A stale file from an earlier test or run can be picked up, and so can a second file if the print wrote two. If nothing is found, it returns an empty string. The callers treat empty text as "pdftotext is not installed", so a print that wrote nothing is silently skipped.

I will split the work into two helpers. printedFile takes a snapshot of the folder's PDFs before the print and subtracts it from the list afterwards. If the difference is not exactly one file, it adds a failure and returns an empty string. printedText then just reads page 1 of that file. The callers switch their skip condition to testsupport::canReadPdfText(), so "no tool" and "no file" no longer look the same. Comparing names is better than comparing timestamps: file times can be coarse, and a timestamp check would not catch a print that wrote two files.

Clipping cannot be seen in the extracted text, so expectWholeTexts checks the geometry instead. On screen, every column that is not hidden and has a positive width must be at least as wide as maxTextColWidth. For each page up to printPageCount, every cell that platform::printPageCells reports must have a width no larger than its room, plus 0.5 for rounding. The three report pattern tests call it before their skip, so it runs even without pdftotext. The labour test also checks that the ten column headings and the first entry's values each appear on one line, so a portrait page must show all ten columns.